When two stations open the same window at the same time, both can miss a control's original record and both add one, so the control ends up with two originals. Each control should get exactly one original record, however many stations open the window at once.

Today SnapshotOriginals does a plain Get on kKeyProcedureMarkerLabel for each control. On a miss it fills description, feq and order, captures the control and calls AddWithNewUid. Nothing holds between that look-up and the add, so a second station can miss in the same gap and add its own record. The inventory builder and SaveControlState have the same pattern, so I want one shared helper, FindOrAddByLabel, that they all call. It repeats the look-up under a write transaction and only then adds, and if it finds a record on the second look it returns kFound. I keep the update path as it is: copy the record to win2, capture, and Put only if the record changed.

The fill callback writes into the record the helper hands it, not the loop's local win. The key fields are set again afterwards. When the add fails, the old code went on to the next control, since AddWithNewUid returns 0 always and the `break` was never taken, and the new code does the same. When the helper returns kFailed, the failure has already been reported, so nothing more is done. A test should run two concurrent snapshots of the same window and check that each control has exactly one original record.